The jig-info step hard-codes the sizes of the I2C request and reply register blocks as bare numbers, 11 and 16. Those sizes belong beside kRegI2cRequest and kRegI2cReply in the register map, so every caller agrees on them and they can be changed in one place.

StepReadTestJigInfo builds a three-op feedback transaction. It writes kJigI2cBlock to kRegI2cRequest with a count of 11, reads 16 registers as raw bytes from kRegI2cReply, and reads one u16 from DioState(0). The 11 and 16 are magic numbers. They describe the device's I2C request and reply layout, but they sit in the step instead of next to the register addresses. Any other code that talks to the I2C bus would have to repeat them, and could drift out of step.

My plan is to name the two counts in the register header, right under kRegI2cRequest and kRegI2cReply, and use those names in this step. The values stay 11 and 16, so the transaction should come out unchanged. The same header also gains named WiFi status values and a factory-settings key, which is the same kind of cleanup. I still need to check that kJigI2cBlock actually holds the number of bytes the request count implies, since that count is now defined apart from the buffer. A test should confirm that the ops built here still carry the counts 11 and 16.